The updater and the file download each hard-code their own 30-second transfer timeout instead of following the timeout the blocking HTTP helpers use. A test that shortens the request timeout does not shorten the update requests. The update check also reports a truncated control file, an aborted oversized one or a timeout only as a vague "cannot contact server" message. The update requests should honour the same configurable timeout. The check should say clearly when the server was too slow, the control file was too large, or its body arrived cut short.

The HTTP helpers keep their timeout in an anonymous-namespace variable named requestTimeout. setRequestTimeout writes it, send() applies it through setTransferTimeout, and failure() uses it in the "did not answer within N seconds" text. The truncation logic also lives here: failure() and cutShort() work out whether a body came up short, using the bytes received and the error state. Nothing outside this file can read the timeout or reuse that check. That is why Updater and UpdateDownload each carry their own TransferTimeoutMs constant of 30000.

I want a public getter named requestTimeout(). The variable already holds that name, so I rename it to timeoutOfRequests and point send(), failure() and setRequestTimeout at it. I could add another setter or share the constant, but a test already calls setRequestTimeout, so one stored value with a getter keeps everything consistent. I also expose bodyCutShort(QNetworkReply&) for replies that other clients own. It treats the body as cut when the reply carries an error, or when bytesAvailable() is less than a valid Content-Length header. In either case it hands back cutShort()'s error, and otherwise it returns nullopt. The reply must not have been read yet, because bytesAvailable() counts what is left to read. A reply with no Content-Length and no error counts as whole.

The header has to declare both functions and forward-declare QNetworkReply. Updater and UpdateDownload need to call requestTimeout(). readControlFile should tell an oversized abort (flagged by a property), a timeout or cancellation, and a cut 200 body apart from the rest. Tests should check that a shortened timeout reaches the update requests, and that a short body against its Content-Length gives the cut-short message.